Every wait for free space in the ALSA playback notifier loop copies the whole poll descriptor vector before it sleeps. That is an allocation and a copy once per period on the audio path, and it is not needed. The notifier should wait on the stream's descriptors directly while the wait and its results stay correct.

Today waitForSpace copies fDescriptors into a local vector while it holds the lock. It then unlocks, polls the copy, relocks, and passes the copy to snd_pcm_poll_descriptors_revents. The copy was probably there because the stream lock is released around poll, and fDescriptors is a member that another thread could change. But start() fills fDescriptors before the notifier runs, and after that only the notifier thread touches it. So poll can safely write revents into the member itself with the lock released, and the copy is only overhead.

I am polling and demangling fDescriptors in place and dropping the local copy. I am also adding a comment at the field that records this rule of ownership, so nobody later resizes it from another thread. I still need to look at whether stop or restart paths change fDescriptors before the notifier thread is joined. A test should check that data still flows each period and that stopping while the notifier is inside poll still returns cleanly.